The log window now searches the run log in the background, so a refresh returns before the rows arrive. Today the shared window test helpers assume the answer is immediate. The tests need a dependable way to wait until the log window and its statistics have finished. They also need a way to keep searching until a new run shows up in the table. Without this, they race the background work and fail.

The shared test header has WaitFor, which polls a condition while letting Qt process events. Callers poll the log by calling log.Refresh() on each tick and then checking the RunTableModel at once. With the form's queries now answered asynchronously (Busy(), QueryFinished, a reader), calling Refresh on every poll would probably keep replacing the search before it answers. Reading the model right after Refresh would then see old rows. I'm adding two helpers. WaitForLog waits up to 30000 ms until the form is not Busy and its Statistics window, if there is one, is not Busy either. SearchLogUntil waits for a search to answer before doing anything else. It checks the predicate only after it has asked at least once, otherwise it searches again, all within 10000 ms. This covers the case where a run reaches the log some time after it is committed.

To use these, the header needs TLogStatsForm included. The line-feature tests swap their Refresh-polling loops for SearchLogUntil. The log window test waits with WaitForLog after opening, after Refresh, after ShowStatistics and after ShowNewRuns. Tests should check that a superseded search yields only one QueryFinished, and that the busy state clears before rows are read.